A few call sites in the deconvolution code no longer match the project's formatting rules. Calls to conv_section_move_output_rows in the store, section and group paths, the ASSERT_FS in deconv_col_pieces, and the initializer of the deconv_call_t in nodechip_deconv_forward_parallel run past the column limit. Some of them also have continuation lines that do not line up with the opening parenthesis. The matching expected-message line in the deconv column tests is also too long. These lines should be reformatted so a formatter check passes cleanly. Behaviour, arguments and the assertion text must stay exactly the same.

The code works, but its layout is off. There are three conv_section_move_output_rows calls: in deconv_issue_store, deconv_issue_section and deconv_issue_group. Each is either one overlong line or is wrapped with a continuation indented to a column that does not match the call's open parenthesis. The ASSERT_FS in deconv_col_pieces keeps a long format string on its first line. The deconv_call_t built per column piece in nodechip_deconv_forward_parallel packs nine fields onto two long lines. None of this changes what the code does, but the project's formatter would rewrite every one of these lines. Until they are fixed, any formatting check flags the file, and any later edit nearby picks up unrelated whitespace noise.

The cause is simply line width. These lines go past the limit the formatter enforces, probably 120 columns from the way the rewrapped lines break. The stale continuation indentation makes it worse, because it no longer lines up with the open parenthesis of conv_section_move_output_rows.

I want the layout to be whatever the formatter itself produces, not a hand-picked wrap. That way the next formatting run leaves the file alone. Wrapping by hand in some other style, or fencing the region off from formatting, would only move the problem along. For the calls, that means breaking after pp.prev or &sl and aligning the rest under the first argument. For the deconv_call_t, the fields no longer fit two to a line, so each goes on its own line. That is longer, but it is what the formatter settles on, and it makes the field order easier to check against the struct.

The string literals are the part to be careful with. The ASSERT_FS message and the test's expected refused text must stay byte-for-byte identical, because the test compares the refusal message exactly. So I break the ASSERT_FS after the kwe <= field condition and put the whole literal on the next line, with kwe after it and field on the line below. I do not split it into adjacent string pieces. In the test file, the wide_kernel.refused assignment gets the same treatment: it breaks after the equals sign and the literal moves intact to the next line. The initializer keeps the same order and the same expressions, including the 4ull * cols.x0 and cols.ow0 offsets, so the call description is unchanged.

Other files may have similar overlong lines. The test file's deconv_column_rows needs the rewrap I described. Anything else in the project would be worth a formatter pass, but I keep this change to these spots so the review stays trivial.

For verification, no new test is needed. The existing deconv column rows, including the 2048-column kernel refusal, should pass unchanged, and that confirms the message text is intact. A formatter check on both files should report nothing to change. If the project compares generated command streams, those should be identical before and after, since no expression or argument order moves.